Two problems in reading registration and key files. First, a file with a zero byte in it is cut at that byte and the rest is quietly dropped, so a damaged or binary file is half-imported. Such a file should break the format as a whole: nothing of it is taken, and its text is left as it was. Second, hex(2) and hex(7) byte lists written without their closing zero bytes are stored as they stand, which gives malformed expandable strings and string lists. Those values should get whatever closing zeros they lack. Separately, the rule on which keys may never be deleted is leaving this file.

Today PrepareRegFileText and PrepareKeyFileText both start by resizing the text to the position of its first zero byte, using std::min against find('\0'). Everything after that byte disappears without a sign, and ParseRegFile then reads whatever prefix is left as if it were the whole file. A text file never holds a zero byte, so one means the file isn't what it claims to be. Taking a prefix of it is worse than taking nothing. I'll make both functions return bool: false as soon as find('\0') hits, with the text untouched, and true after the usual removal of comments and empty lines. The std::min call goes away with this, and with it the last use of <algorithm>.

Changing the return type means every caller has to act on false. The tests and the fuzzer are easy to update. The fuzzer can check that the result is the opposite of "the input has a zero byte" and clear the text in that case. The real callers that read the files still need a look so that a false counts as a format break and adds nothing. The header comments need rewriting too, since they still promise a cut at the first zero byte.

For the byte lists, ParseValueLine hands hex forms to ParseBytes and stores the result as is. The system expects an expandable string to end in one zero byte. A string list needs two: its last string's terminator and the empty string that closes the list. I'll add a small step that runs only after ParseBytes succeeds. It counts how many of the needed zeros are already at the end, without looking further back than the needed count, and appends the rest. Other types get zero, so a plain hex value is untouched. I'm deliberately counting trailing zero bytes rather than checking UTF-16 alignment, to keep it simple and linear. The edge cases to pin down: an empty hex(2) becomes one zero, an empty hex(7) becomes two, and a hex(7) of a single 00 becomes two zeros. 61,00 under hex(7) gains one zero, 61,00,62 gains two, and a hex(2) already ending in 00 isn't padded further.

IsSharedRegistryKey leaves this file. The deleter's rule on which keys are protected is moving to its own place and will be judged on the whole key path, with aliases resolved, rather than on a subkey string. Its test cases and the fuzzer call move with it. The header comment should point readers to where the rule now lives.

Tests should cover the padding table above next to the existing "every byte is kept" case. A separate test should show that a zero byte anywhere makes both prepare functions return false and leave the text byte-for-byte unchanged. That means a lone zero, one between keys, one at the end, and one after a byte-order mark. A plain text should still return true and have its empty line collapsed. The existing format and key-file tests should assert that preparation succeeds.